The benchmarks time the true-peak half of the meter engine only on noise whose level slowly varies. That input favours the true-peak scan, which can rule most samples out early. A constant signal is its worst case: every sample has the same value, so none can be skipped, and each one needs the exact calculation. No benchmark covers that case today, so its cost cannot be seen, and a slowdown there could go unnoticed. I want a 48 kHz true-peak benchmark on constant stereo input that sits beside the existing noise one, so the two can be compared.

Right now `Material` builds one shared stereo buffer per sample rate. Both channels are noise scaled by a slow sine envelope. `engineHalf` always reads the 48 kHz noise material and runs either the filters or the true peak, depending on `peaks`. So the true-peak number I see only shows the friendly case. Most samples there can be ruled out by the cheap single-precision estimate, and only a few reach the exact double sum. I am working on the exact path so that it handles several samples at once with `peakOfLanes`, for stretches where many samples hold the largest value. I need a benchmark that actually runs that path.

The simplest input that makes every sample tie is a constant. I will give `Material` a `constant` flag that defaults to false, so the existing `material()` callers are unaffected. When the flag is set, left is 0.5 and right is -0.25. I fill the interleaved buffer in the same loop, so both layouts stay consistent. The two channels hold different values, so each channel is measured on its own terms and one cannot stand in for the other. I will add a separate `constant()` accessor holding a static 48 kHz instance, the same pattern `material()` uses, so the buffer is built once. I considered adding a third rate value to `material()` as a key instead. But that would make the rate argument carry two meanings, and a plain bool reads more clearly.

In `engineHalf`, I will add a `constantInput` parameter and pick the material source from it. The two existing `BENCHMARK_CAPTURE` lines then need an explicit `false`, and I add `truePeakConstant48k` with `true, true`. I see no point in a constant variant of the filters half, because the filters do the same work whatever the signal is. A side effect is that the random generator still gets seeded in constant mode, and `noise (random)` is still referenced in the ternary. Because of the ternary, `noise` is not actually called on that path. That does not matter for correctness, only for how long the material takes to build, which happens outside the timed loop anyway.

This is a benchmark, not a test. What it has to show is timing: the constant true-peak run should land close to the noise run, not many times slower. Correctness of the batched exact path belongs in the unit tests. Those should check, probably against the one-sample-at-a-time exact sum, that the reported peak on constant and ramp input matches to the last bit, including the first `taps - 1` samples of each block where the history comes in.